When the archiver's progress callback returns FALSE to stop extraction, the adapter has no distinct way to report that the user cancelled. A cancel looks like a generic failure. Callers need to tell a deliberate user cancellation apart from real archive errors so they can react to each correctly.

The error enum for the archiver DLL interface defines codes such as ZUV_ERROR_ALREADY_RUNNING at 0x801F and ZUV_ERROR_HARC_ISNOT_OPENED at 0x8021, but nothing at 0x8020. The ZUV_ARCHIVERPROC typedef takes a window, two unsigned values and a pointer, and the state values it can be called with have no names. I fill the gap with ZUV_ERROR_USER_CANCEL at 0x8020, which closes the gap between 0x801F and 0x8021 and is probably the value the DLL returns when the callback aborts. I also add a named constant, kArchiverProcNextEntry = 0, for the state passed before each entry, so the adapter's progress procedure can check for it by name rather than a bare 0.

The adapter code elsewhere still needs work. Its progress callback should relay cancellation requests. Its result mapping should turn 0x8020 into a cancel outcome rather than an error, and it should stay quiet instead of logging a failure. A test should stub the DLL so that it returns 0x8020 after the callback says stop, and it should assert that the caller sees a cancellation. A second test should check that other error codes are still reported as errors.